The program is about to gain a "Save data" action so students can keep measurements for a lab report, but it has no idea where such files should go. We want one well-defined folder for saved data. It should be the user's documents folder with a folder of the program's own inside it. On Linux that means the documents folder the desktop is configured to use, which is often localized (for example "Dokumente"). On Windows it means Documents in the user profile. Nothing should be created just by asking for the location.

Today the paths module answers where resources and the user config live, keyed by current_platform() with a testable _for(Platform) variant. There is no answer for user-visible saved files. On Linux, Documents under home is not always the right folder. Desktops record the real documents location in user-dirs.dirs under XDG_CONFIG_HOME (default ~/.config), as a quoted XDG_DOCUMENTS_DIR= line, usually in "$HOME/..." form. I'll follow the existing pattern: a public user_documents_dir_for(platform) plus user_documents_dir() that uses the current platform. Both append APP_NAME and return an absolute path without creating anything on disk.

For Platform::Other I'll parse the file myself rather than shell out to xdg-user-dir. That tool may not be installed, and the file format is simple. I scan line by line for the key at the start of a line, so comments and other entries such as XDG_DESKTOP_DIR are skipped. The value must be wrapped in double quotes, otherwise I give up. A leading $HOME is replaced by the home directory, using relative_path so the slash after $HOME doesn't reset the join. An absolute path is taken as is. A relative path, an unquoted value, a missing entry or an unreadable file all fall back to home/Documents; read errors are caught, not propagated. Windows uses USERPROFILE with home as fallback. macOS uses home/Documents.

Tests should set HOME to a fixed path and XDG_CONFIG_HOME to a temp dir and cover: no file, a localized $HOME entry among other lines, an absolute path after a comment, a relative value, and an unquoted value. A separate test checks that Windows follows USERPROFILE. The header needs the declarations and a note that nothing is created.